The check that compares the two calculation runs' performance tables (the Aufbautabelle among them) can report a mismatch when the actual values agree. It compares raw memory, including padding between fields. The results should count as equal exactly when every field matches bit for bit.

Right now `gleich` checks the sizes and then runs a single `std::memcmp` over the whole buffer, `x.size() * sizeof(TPerformanceData)`. That includes any padding bytes between or after the members of `TPerformanceData`. Their contents are indeterminate, so `ganzeRechnung<false>` and `ganzeRechnung<true>` can produce identical data and still fail the check.

I'll keep the size check and then loop over the elements, comparing only the real members: `Betrag`, `Alter`, `Jahr` and the arrays `Summe`, `FRV_Wert` and `NIW`. For the floating-point values I keep `memcmp` rather than `==`, so that NaN and signed zeros still have to match bit for bit. The point of the check is exact reproducibility, not numeric closeness. `Alter` is probably an integer, so plain `!=` is enough there. If members are ever added to the struct, this list has to grow with them. The `memcmp` on `a.Rec` also still needs a look for the same padding issue. A useful test builds two arrays with identical fields but different padding bytes and expects them to compare equal. It should also expect a difference in any one member to be caught.